The SPARQL 1.1 evaluation suite marks some queries as failing even though their answers are correct. The suite's expected results write computed numbers in more than one lexical form, such as "+01", "1.50" or different double spellings, and write language tags in varying case. Our result comparison matches literals character for character, so a right answer written differently counts as wrong. Result comparison should treat numeric literals as equal when their values are equal, and language tags as equal regardless of case, so that the pass count reflects real correctness.

Today `as_graph` turns a result set into quads, one blank node per row, and hangs each binding off it through a `urn:var:` predicate. The two graphs are then compared with the isomorphism check from `rdf/isomorphism.hpp`. That check matches literals by exact lexical form, datatype and tag. So an integer written "01" against our "1", a decimal "2.50" against "2.5", or a tag "en-US" against "en-us" all count as mismatches, although SPARQL treats them as the same value or the same tag.

I want to normalise each bound value before it becomes a quad object. That keeps the isomorphism code unchanged and puts the leniency in the test harness, which is the only place the suite's loose formatting matters. The alternative is to teach the isomorphism check about value equality, but that check also compares graph results, where exact terms are probably what we want. Normalising in the harness also keeps the engine's own output free of any change made only to suit the suite.

The normaliser, `by_value`, leaves non-literals alone. A tagged literal gets its tag lowercased. For integers, meaning every derived xsd integer type, and for xsd:decimal, I rewrite the text in canonical form. That means dropping any sign and restoring "-" only for a nonzero value, stripping leading zeros from the whole part, stripping trailing zeros from the fraction, and using "0" for an empty whole part. Then "-0", "+0.00" and "000" all collapse to "0". For double and float I parse the text with `strtod` and print it with "%.15g". Any spelling of the same value then prints identically, though values that differ only beyond fifteen significant digits also print identically. The datatype is kept, so an integer never matches a decimal of equal value. That is stricter than numeric equality, but it is right for result checking. Other literals pass through unchanged.

Some edge cases need care. A decimal with no whole part, like ".5", becomes "0.5". Text after the point that is all zeros leaves no fraction, so "1.0" and "1" match under the same datatype. An unparseable double turns into 0 through `strtod`. That is acceptable here because the expected files are well formed. `is_integer_type` must check for the xsd namespace prefix before it looks up the local name. I need `<algorithm>`, `<cctype>`, `<cstdio>` and `<cstdlib>` for this.

Other fixes land alongside. GROUP_CONCAT now always yields a simple literal. Chained Extends share one solution, so BNODE(label) is stable across them. The plan carries the base IRI so IRI() resolves correctly. With all of these together the suite passes more tests, so the floor in `EvaluationTests` rises from 132 to 136. The assertion should pin that, so any later regression in the comparison or in these functions shows up as a drop below the floor.